Two fuzz harnesses each split their input by hand: one cuts the bytes after its two header bytes into three newline-separated fields, and another splits a query on '|' into four parts. The two splitters are written differently and are easy to get subtly wrong. Both harnesses should use one shared splitting rule, so the fields are read the same way everywhere.

This harness reads a signed decimals byte and a choices byte, then hand-splits the rest. The text runs up to the first '\n', the caption up to the second, and factors takes everything after that, including any further newlines. A missing piece is left as an empty view. The other harness's SplitQuery builds a std::vector<std::string>, stops at four parts and pads with resize(4). These are two copies of the same idea with slightly different edges. In SplitQuery the fourth part stops at the next '|', so anything after a fourth bar is dropped. Here the last field keeps the whole tail.

I'll move both onto one fixed-count splitter in the shared fuzzcheck code: Split<3>(rest, '\n') here, destructured into text, caption and factors, and Split<4> there. I still need to decide whether the last field takes the whole remaining tail, as the third field does here, and check what that means for the query harness. Missing fields must still come back empty. A quick test should cover inputs with no separator, exactly N−1 separators, and more than that. The npos comparison against text.find stays correct whichever npos constant is used.